The kept-layout test's window-kind data rows for "report", "variants", "drawing" and "help" are indented by hand and do not follow the project's formatting style. The lambda bodies sit at a different column from the braces and close arguments around them, so running the formatter produces churn in this file. These rows should be in the formatter's layout so later edits produce clean diffs. The test must behave exactly as it does now: the same four rows, the same open and close actions.

In the data function, each `QTest::newRow` streams a `TWindowKind` built from two callables: an opener lambda and a closer. Today the opener bodies are indented one level from the statement. Their closing braces and the trailing `close` argument sit at different columns, which is not the layout the formatter gives a lambda inside a braced initializer after `<<`. Other files in this round, such as the applications dialog, the item-view helpers and the cell-tips test, get the same kind of wrap-only cleanup next to the new hint for cut fields. This file should be consistent with them.

I am letting the formatter decide the layout rather than adjusting it by hand or fencing the block off from formatting. A hand layout would be flagged again on the next format run, and a fence would leave this block as the one exception in the file. Hoisting the openers into named local lambdas would read better, but it is a code change, and this is meant to be a pure format pass. With the formatter's layout, the report, variants and drawing lambda bodies are indented one level past the start of their lambda, and some long calls, such as the `make_unique<TDrawingWindow>()` line, wrap. The help row breaks right after `TWindowKind{`, so its two lambdas sit as peers.

I have to be sure no token changes. The captures stay the same: `[this]` for the three owned windows and `[]` for help. The `close` lambda that resets `window_` and `THelpWindow::DestroyInstance()` stay as they are. The help page path stays the same too. No new test is needed: `windowsOpenWhereTheyWereClosed` over the same four rows should pass unchanged, and that is the check that this is formatting only.